When a colleague saves a budget after I opened it, the editor can only ask Yes/No/Cancel questions, which cannot say "save mine over theirs", "keep editing" and the like. It also cannot show the colleague's figures before I choose. We need a question with buttons the caller names, an optional detail text shown on request, a chosen default and Esc button, and the index of the pressed button returned. It must work in the Qt front end and in headless tests.

Today the toolkit's ask builds a QMessageBox from fixed standard buttons, sets Yes or No as default and No as escape, and maps the result back to an Answer. That fits yes/no/cancel, but a conflict question needs its own wording and more than the standard roles. So I'm adding a pure virtual choose to the toolkit interface, taking text, details, title, the button labels in order, a default index and an escape index, and returning an index. In the Qt version I add each label with addButton and keep the returned QPushButton pointers in order. The escape button gets RejectRole and the rest AcceptRole, so the box treats the escape one like Cancel. Default and escape are set only when the index falls inside the list, and details go to setDetailedText only when not empty. After runMessageBox I look up clickedButton among the kept pointers. If it is not among them, for example after some other close path, I answer escapeButton rather than guessing.

The headless toolkit needs the same method, driven by a script queue (chooseNext, with -1 meaning Esc). It records details, buttons and the chosen index on the message, fails if no button is scripted or the index is out of range, and reports unused scripted buttons as problems. Tests should check that Esc keeps the edits and that the save-over button really stores mine over the colleague's figures.